When the decoder finishes a WAV file, it always renames the temporary file over the destination. A file that appears at that path while decoding runs is silently overwritten, and callers have no way to say "do not replace an existing file." Callers need a choice between replacing and not replacing. In replace mode, a read-only destination or a symbolic link at the destination must still end up as a plain new file, and the link's target must not be touched. The encoder's MP3 output needs the same choice. Replacing stays the default, and DecoderStartup restores it.

Right now WavFileWriter::Finish writes out the buffer, writes the header with the final sizes, fsyncs and closes the temporary file, then calls std::rename onto destination_ and fsyncs the folder. The rename is unconditional, so it replaces whatever is at the destination. There is no way to refuse when the name is already taken, which matters when the name was free at Begin but something took it during the decode. OutputFile::Commit on the encoder side uses the same rename-and-sync sequence, so the two writers should get the fix together.

I will pull the "finish and close the temporary file" part into a helper, CloseFinished, in each class. Placing the file then goes through a shared outfiles::PutInPlace that takes a placement mode and returns Placed::Done on success. The folder fsync moves to outfiles::SyncFolderOf, so neither writer keeps its own copy of the directory handling, and the cstdio include is no longer needed. The mode is a static atomic, nextPlacement, defaulting to Replace. Begin/Create copies it into placement_, so changing the setting during a decode does not affect an output that has already started. I use this in preference to a parameter on Begin because the callers set the mode separately, through DecoderSetWavOutputMode and the MC_OUTPUT_REPLACE/NOREPLACE option that TGogoTea passes with the destination. When placement fails, the writer still unlinks the temporary and reports failure.

A test should cover several cases. In no-replace mode, a destination that stays free gets completed. One that becomes taken during the decode gives a write error and keeps the old bytes. In replace mode, a read-only file and a symbolic link are both replaced by a regular file, and the link target keeps its contents and permissions. In every case no ".part" files are left behind, an invalid mode value is rejected, and DecoderStartup goes back to replacing.